Nothing can tell where the line ruler draws a given line's number. The number's baseline, in the viewport's coordinates, should be obtainable, so that tests and other code can check that numbers sit on the same baseline as the text beside them, even when the number font differs from the text font.

Today LineNumberRuler hands its number font and colours to Scintilla's number margin and keeps a LineIndex of line starts. It knows only the number font, not the text font. That is not enough to work out where a number lands. Scintilla draws each line, and the number beside it, at the line's top plus the extra ascent plus the largest font ascent, truncated to whole pixels, so the text font has a say in it. I'll have the ruler store the text font, set by TextViewEditor::apply alongside the gutter colour. Then a const query can take a line start, convert it to a byte offset, and ask Scintilla for the line's y with SCI_POINTYFROMPOSITION and for SCI_GETEXTRAASCENT. It adds the larger of the two floored ascents.

Reading the position from Scintilla is better than summing line heights from the LineIndex, because Scintilla already accounts for scrolling and its own rounding. The result is an optional, empty when the QPointer to the text view has gone null. A test should pin that, with a number font smaller than the text font, the reported baseline matches the text line's baseline at the same y. It should also check the result shifts by one line height between consecutive lines.